Loading a description cannot be interrupted in good time. While the preprocessor reads, nothing checks for a pending interrupt, so a long file, or macros whose expansions keep feeding each other, can run for a long time with no way to stop it. The same is true of the model passes that run after reading. Loading should reach a point where an interrupt is honoured at least every few hundred microseconds, whatever the input does. The existing read bound, the count of characters read, and what happens when that bound is reached must stay exactly as they are.

Today `cpp_getc` counts every character down from `reads_allowed`, which is `cpp_read_limit` or `LONG_MAX` when there is no limit. When the count reaches zero the load stops through `qor_cpp_stop`. Any later read, such as rescanning an argument collected before the stop, finds the count below zero and drops the input with `cpp_reset_input`. That countdown is the only thing that ever interrupts reading, so with no limit set it never fires. Polling line by line does not help, because expansions read no file lines. Polling on every character would add a call to the hottest path in the preprocessor.

My plan is to split the countdown into stretches of `POLL_READS` characters, 16384 of them. The fast path stays a single decrement and compare. At the end of each stretch I add it to `reads_before`, call `interrupt_poll()`, and start the next stretch at `min(POLL_READS, reads_allowed - reads_before)`. A stretch of zero means the read that just ended has reached the bound, so that read stops the load, as it does now. After the stop `reads_left` is zero, so the next read takes it below zero, and a count below zero still means the input is dropped. `cpp_chars_read` becomes `reads_before + stretch - reads_left`. That gives the same total as the old `reads_allowed - reads_left`, including reads counted past the bound. With `LONG_MAX` the subtraction cannot overflow, because `reads_before` never passes `reads_allowed`. I still need to check what `interrupt_poll` does when an interrupt is pending. If it unwinds, it has to be able to leave the middle of `cpp_getc` without breaking the input stack.

Reads alone are not enough. Macros that each give a small text can together grow without end, so I am adding a bound on all expansion text of one description, `CPP_MAX_EXPANDED_TEXT`, with code 217. It needs `cpp_start_expanding()` called wherever a description starts, probably next to `cpp_start_reading`, and that call site still needs a look. The model passes in the init code also get a poll before each pass.

Tests should cover these cases:
- a read limit smaller than one stretch;
- a limit exactly equal to a multiple of `POLL_READS`, where the stop must come from the bounding read and not one read later;
- a limit just past a stretch boundary;
- `cpp_chars_read` matching the old counts in every case;
- rescanned text after the stop being dropped;
- an interrupt raised during a long unbounded expansion being honoured.